The importer reads repeat-match, bedpe, paf, blast6 and coords output, but not Tandem Repeats Finder output. When I feed it a TRF result, whether the program's banner report or the -ngs form that puts an "@NAME" line before each sequence's rows, it cannot work out the format and refuses the file. I want "trf" accepted as an input format. It should be detected on its own, nameable with --from, and listed in the messages that name the accepted formats. That way tandem repeat calls from TRF can be loaded alongside the other aligners' pairs without converting them first.

Today detectFormat decides in a fixed order. A repeat-match banner and a coords header come first. A bedpe header or a blank line means look further. After that the line is split into up to 14 fields and tested as PAF by field shape, then as the other tabular forms. A TRF file matches none of these, so detection ends in CannotTell. There is also no InputFormat value for TRF, and formatName, formatNamed and kFormatNames know nothing of it, so --from trf is impossible too. I add the Trf case to all three and extend kFormatNames to "repeat-match, bedpe, paf, blast6, coords or trf".

For detection I check the TRF banner next to the other banners, before any field splitting. The -ngs output is harder, because its first line is a lone "@NAME". A single field that starts with '@' must return LookFurther rather than CannotTell. The import loop can then remember that name as the section's sequence and decide on the row that follows. This check sits after the existing two-field first-line exception. A TRF data row is long and all numeric, so it could probably pass a weaker test meant for another format. For that reason I test looksLikeTrfRow before the PAF check and the rest of the tabular checks. The TRF-specific tests stay in the TRF reader, not here.

A TRF row alone does not say which sequence it belongs to. readRow has no section state, so its Trf case passes an empty sequence name. The importer instead calls readTrfRow with its remembered sequence, and I note in the header that readRow serves every format but TRF. Tests should cover these cases: detection from a banner, from "@NAME" followed by a row, and from a bare TRF row. A one-field "@" line must not become CannotTell. formatNamed("trf") and formatName should round-trip. A PAF line must still be detected as PAF.